Module lookup currently works only when a load goes through the services object's own module-loading override. It resolves a relative module name against the program's folder and then the "PathPrefix" folders from the "Starter" start-up settings. Loads that reach the system services some other way do not get this search. Module lookup should be one platform-level file search, so every load finds modules the same way and never falls back to the working folder. The search folders and the system services object also need to be reachable from outside the class.

Today `OdqServices::init` builds `m_applicationDir` from the application's folder. It seeds `m_moduleSearchPaths` with it, then appends each trimmed, cleaned, non-duplicate entry of `PathPrefix`, resolved against that folder and with empty items skipped. `loadModule` uses that list: it passes an absolute name to `m_systemServices->loadModuleLib` only if the file exists. For a relative name it tries each folder in order and loads the first match, returning null otherwise. `findDatabaseModules` is just a stub that returns an empty array. The problem is that the search lives in one virtual override, so any load that goes straight to the system services probably skips it.

The base host services now declare a general `findFile` with a `kPlatformModule` hint. Its documented default accepts only an absolute path to an existing regular file and never looks in the working folder. Instead of keeping a private copy of the search inside `loadModule`, I am dropping that override and the empty `findDatabaseModules` stub. I am also renaming the two members to `applicationDir` and `moduleSearchPaths` so code outside this class can read them, probably a `findFile` override or the system services' loader. `systemServicesFace` exposes `m_systemServices` to that code. I still need to check the header declarations and any callers of the removed overrides.

The new lookup has to keep the current behaviour. An absolute path that does not exist resolves to nothing. Relative names try the program's folder before the prefix folders, in configured order. The working folder is never consulted. Tests should cover the order between the program's folder and a prefix folder, a missing absolute path, a module present only in the working folder, and duplicate or blank `PathPrefix` entries.